When the installer is started on a machine it cannot set up, it goes ahead anyway. This happens when an environment drive variable names a folder that doesn't exist, or when sc.txt sits in a folder that lacks the CD's marker file. The game could then install somewhere the user didn't ask for, or the user is left with a vague "Cannot find sc.txt." The installer should instead say plainly what is wrong and stop with status 1. Separately, a file copy should never leave a half-written destination behind.

Today InstallStart prints the banner and then opens sc.txt through the DOS layer. The only start-up failure it reports is a missing sc.txt. SetUpInstallerDrives knows more than that. It can see that a VV_DRIVE_ variable points at nothing, or that sc.txt exists on the host in a folder no drive maps because the marker is missing. It has no way to pass that knowledge on. I'll declare a shared string, INSTALL_StartError, that the program's entry sets. InstallStart prints it after the banner and returns 1. Keeping the decision in one string lets the drive setup stay free of printing and exit codes. ResetInstaller must clear it, or tests that reuse state would leak one run's error into the next.

CopyOneFile's contract also changes. The copy goes to the destination's name followed by '~' and replaces the destination only when it is whole. A failed copy then no longer leaves a truncated file in place. The header comment should say so. Tests should pin the exact message for each start error, the status 1, and that a failed copy leaves any existing destination intact.